Utility bills (electricity, water, gas) that have no series in the ERP never reach the generated consumption-bill records. They vanish silently, so the file under-reports those purchases. Such bills should be included with an empty series field. Goods documents (C100) should keep being selected exactly as they are today.

The shared join list `kJuncoesDocumento` reaches the series table with an INNER JOIN on `A.IDF_SERIEDOCTO`. A document whose series id is null therefore yields no row at all. The utility-bill selection probably builds on these same joins, so a bill without a series drops out before any of its values are read. I make that join a LEFT JOIN so the document survives with the series columns null. The other route would be a separate join list just for utility bills, but that duplicates the whole FROM clause for one changed word. The goods-document selection, as I understand it, already filters on the series' kind. A null series fails that condition, so goods documents without a series stay excluded. I still need to confirm that filter is in the WHERE clause and not relying on the join. I note it in a comment beside the joins.

Edge cases: every reader of the series columns, `LerDocumento` and the bill reader among them, now has to cope with null values. Those values must come out as an empty series, not a crash or the text "0". That needs a look. For the test, the consumption-bill fixture gets a flag that stores the bill's series id as null. The test should show that the bill is generated with an empty series. It should also show that a goods document lacking a series is still absent.